This test file for the UTF-16/UTF-8 conversion routines does not match the project's automatic formatting rules. Trailing comments, hand-aligned comment columns, a two-line `if … continue`, and one case built from two adjacent string literals all differ from what the formatter produces. As a result, a format check flags the file, and anyone who reformats it gets unrelated whitespace noise in their work. The file should match the formatter's output exactly, with every test case, value and comment kept as it is, so the tests behave exactly as they do now.

The file holds table-driven tests for both conversion directions, a round-trip over every code point from 1 to 0x10ffff that skips the surrogate range, and a check that the UTF-16 decoder never reads past its input. The content is correct. Only the layout differs from the formatter. Trailing comments sit one space after the code, and in some blocks they are padded into hand-aligned columns. The namespace close comment also has a single space. The surrogate skip in the round-trip loop is written as an `if` with `continue` on its own line. These are the spots a formatter run probably rewrites, most likely under the project's clang-format configuration. That makes them the source of the noise.

I want the file to come out identical to the formatter's output, so I am simply accepting what it produces. Every trailing comment gets at least two spaces before `//`. The aligned comment groups in the Utf16To8 table move so they line up two spaces past the longest entry, instead of the current one-space alignment. In the Utf8To16 table the alignment becomes uneven, because the formatter aligns comments within runs of adjacent commented lines and breaks the run at uncommented ones. That looks a little odd, but hand-aligning it again would only be undone on the next run. The short `if` with `continue` folds onto one line, which the style evidently allows for simple statements.

The one awkward case is the "bad continuation" entry, written as `"\xe2\x82" "a"`. The formatter breaks adjacent string literals onto separate lines. Once that happens, the whole brace initializer no longer fits in the aligned form, so each field of that case ends up on its own line. I considered joining the literals into one string to avoid this. That is wrong, because a hex escape takes every following hex digit: `\x82a` would become one out-of-range escape, not the bytes 0x82 and 'a'. The split exists on purpose and has to stay.

The other options are to wrap the table in formatter-off markers, or to write the trailing 'a' as `\x61`. Markers add clutter and exempt the whole table from future formatting. The escape hides that the byte is meant to be a plain ASCII letter. I prefer to take the five-line form, which keeps the intent visible and the file fully under the formatter.

For edge cases, I need to confirm that no case changes meaning. Each value, expected return code and expected output stays the same in every row. The concatenated literal still yields the same three bytes before the NUL. The number of cases is unchanged, so the `sizeof cases / sizeof cases[0]` loops iterate exactly as before. The round-trip loop's condition and its bounds 0xd800 and 0xdfff are untouched. Only the line break goes away.

No new test is needed, because nothing about behaviour changes. What should hold afterward is that the existing suite passes exactly as it does now, and that running the formatter over the file again produces no further edits. Other files in the project may get the same treatment. They still need a look, but nothing in this file depends on them.